When a sheet has cells far apart, for example one in A1 and one in IV65536, printing or previewing tries to build the whole used area cell by cell and can exhaust memory. Such a report should be refused up front with a clear message, and setting a print area should still let part of the sheet print.

Today RebuildReport gathers the report's Columns and Rows and throws only when either has no data. After that it builds every cell, each with its text and look, before the pages are cut. A used area running from A1 to IV65536 is 256 by 65536, which is 16,777,216 cells, and at roughly 350 bytes a cell that is far too much memory. I want to reject this right after the nothing-to-print check and before report_ is assigned, so no partial report is kept. I will multiply the column count by the row count in uint64_t so the product cannot overflow. I will compare it against a cap of 2^20 cells and throw EdxReportLinkError with a message that gives the count and suggests setting a print area. I prefer refusing over building lazily or paging, because the builder makes everything up front and refusing is the small change.

The test should put cells in A1 and IV65536 and check that the error starts with "The report is too large to print (16777216 cells". It should also check that Report() is null afterwards. Then, after SetPrintArea("A1:D10"), the build should succeed with grid columns 1 through 4.